When formwell installs formdesk somewhere other than the machine-wide Common Files folder, for example into the user's own folder because the machine folder cannot be written, formdesk still looks in CommonFilesDir's Formwell folder for its form package. It also reads the installed version from HKEY_LOCAL_MACHINE. It then opens the wrong package or reports the wrong version. Formdesk should work from the folder its package was installed into and read the version from the registry place that matches that folder, so it always agrees with the formwell that started it.

Today loadWorkstationSettings always reads currentversion from the LocalMachine key and passes CommonFilesDir to makeWorkstationSettings, which builds the program folder, start URL and package folder from CommonFilesDir. That only holds when formwell installed into the machine's folder. The setup side now apparently falls back to a per-user folder with the version under HKEY_CURRENT_USER, so formdesk has to find out where it actually lives. The most reliable clue is its own program file: if the package folder (eb_ac with -AC on the command line, otherwise eb_df) sits beside the executable, that folder is the install.

I'll give the function an ownFolder parameter that defaults to platform::moduleFolder(), so tests can pass a temp folder. When the package folder exists there, I override programFolder, packageFolder and startUrl with that folder. The version comes from CurrentUser unless ownFolder is the same folder as CommonFilesDir plus "\Formwell". I compare with platform::sameFile and not with strings, because of case, separators and trailing backslashes. That needs a POSIX sameFile in the platform files module, and the Windows side probably needs one too, which I still have to check. An empty CommonFilesDir counts as "not the machine's". When no package lies beside the program, as in a build run, the behaviour stays as before.

Tests should pin three cases. The machine folder holding its package gives the LocalMachine version. A user folder holding its package gives the CurrentUser version and that folder. A folder with no package falls back to the CommonFilesDir folder and the LocalMachine version. Each case should also check that packageFolder is consistent with programFolder.